Operator messages such as the "not listed" line, read and write failures, duplicate-move warnings and too-many-digits warnings are each put together by hand wherever they are used. Production code and the tests rebuild them separately, so the two can drift apart. Each message should be worded in one place, and every caller and test should use that wording.

Right now the missing-numbers check and the record-opening code both log texts::MissingNotListed.arg(count) themselves. The test for missing numbers builds its expected memo with that same expression. Other tests do the same kind of rebuilding. They copy how the read-failed, write-failed, duplicate-entry and digits boxes and logs are put together out of texts:: pieces, CrLf pairs and labels. If someone changes a message in one place, the tests still pass because they repeat the same construction. I want one module, board/messages.h, that formats each message once. Some messages need both a box and a log, so those should return both texts together.

In this test I only switch the expected line to messages::notListedLine(notListed) and add the include. The test still expects the line only when notListed is above zero. Because that helper now shares its text with production, at least one test should check the literal Japanese text in full. The duplicate-entry test will do this for both the box and the memo. That check is what catches a change to the wording.